The comments on how exported data is written give the wrong reasons. The export note credits a cache effect from kernel zeroing rather than the measured slowdown of non-temporal stores, and the transpose note overstates line alignment. Both should state what actually holds.

In export_elements, when the layout is not ExportLayout::RowMajorCopy, the elements go out with a plain std::memcpy into fresh destination memory. The comment justifies avoiding streaming stores by saying the kernel has just zeroed those lines, so they already sit in cache. That is an explanation, not the evidence. The real basis is that non-temporal stores measured about a quarter slower than plain ones while the pages are faulted in as they are written, so the comment should say exactly that. The transpose comment in the other file has a similar problem. It implies every destination piece is one aligned whole cache line. In fact each destination piece is 64 bytes, and it is a whole line only when the streamed destination's rows start on cache lines.

The code is right as it stands. Streaming the memcpy path is the alternative the surrounding comments hint at, but it is the slower one, so I keep plain stores and rewrite only the wording. Behaviour does not change, so no test is needed beyond a build. Any other comments that repeat the zeroing argument still need a look.